The dish-name check in the import pass keeps each code's server reply and reuses it, so a code that appears twice is asked only once. Every dish should get its own answer from the server, because a remembered reply can differ from what the server would say now. Asking each time is not the costly part. Loading the reply into `cdsPesqPrato` is, and most replies are the same empty one. The check should ask for every dish but not reload a reply identical to the one already loaded. The stats should show how many loads actually happen.

Today `checkDishName` looks the code up in the `pesqPrato` hash. Only on a miss does it call `Rdm::GetPesqPrato` and store the packet. Then it always runs `DataPacket::load` into `cdsPesqPrato`, even for a packet it already had. So repeated codes skip the server, but every dish still pays for a full table load. That is backwards: the call is the answer we want fresh, and the load is the repeated work. I'll drop the per-code cache, so every dish bumps `serverPesqPrato` and calls the server. I'll keep a copy of the last loaded packet, `pesqPratoLoaded`, and load only when `cdsPesqPrato` is not active or the new reply differs from it. A new `pesqPratoLoads` counter in `Stats` records the loads.

One edge case is the first call. The dataset is inactive then, so it always loads even if the remembered packet happens to match. Another is a failed load. I clear the remembered packet before loading and set it only after success, so a half-loaded table is never taken as matching. A sequence like free, free, taken, free must load again after the taken reply and not keep the taken dish's rows. This is why the comparison is against the last loaded reply, not against "empty".

In the tests, the "asked twice" row now expects 2 server calls, and I rename it to match. I'll add a row with four dishes, free, free, taken, free, answered in that order, expecting 4 calls and one error button. The general checks are that `pesqPratoLoads` never exceeds the server calls and is non-zero exactly when a call was made.